The transfer engine and its control connection are tangled. The engine can reach into the connection and change anything: state, the running method, the failure code, the operation's end, restart support. And because the connection inherits its interface publicly, every caller of the connection sees those hooks too. Restart bookkeeping (REST support, a pending marker) lives in the connection although only transfers use it. I want the engine to see the connection as read-only and report its changes through a separate, explicit channel. Restart support should belong to the transfer side, and the connection's public surface should shrink to what its users call.

Today ControlConnection derives publicly from TransferHost, and that interface mixes two jobs. One is facts the engine reads: state, lastMethod, lastError, failure, typeInForce, the socket's buffer size and addresses. The other is commands the engine issues: setState, continueAs, setFailure, completeOperation, failConnection, timedOut, restartRefused, setRestartPending. Because they are declared in its public section, those overrides are public members of the connection. Anything holding a ControlConnection can call typeConfirmed or setRestartPending as freely as the engine can. The connection also keeps m_resumeSupported and m_restartPending, even though only the resume and segment paths in TransferEngine care about them.

My plan is to split the interface. TransferHost keeps only what the engine reads, plus the command-out, type and deadline calls it needs (sendCommand, typeLine, typeConfirmed, armDeadline, suspendDeadline). A second interface, TransferReports, carries what the engine changes: stateChanged, continuesAs, failed, ended, connectionLost, transferTimedOut. kEnded moves there, since it describes how a report ended the operation. The names read as events rather than setters, and that matches the intent: the engine tells the connection what happened, and the connection decides what that means. ControlConnection inherits both privately. The report overrides forward to private members (setState, completeOperation, failConnection, timedOut), and setting m_failure and m_lastMethod becomes a private detail. The engine's constructor takes the reports object alongside the host. Inside the engine, a small enter(state) wraps the state report, and failureOr reads back the failure.

I considered leaving one interface and only making the inheritance private. That hides the hooks from outside callers, but the engine would still hold a handle that can both read and mutate, and the split between observation and change would stay implicit. Two interfaces make every mutation the engine performs visible at its call sites.

Restart state leaves the connection for a RestartMarker owned by the engine. fetchSegment and resumeStart ask m_restart.supported() instead of the host. The connection's resumeSupported() stops being an inline override and becomes a plain public query. Its comment says it starts from the logon's probe and is taken back by a refusal during a transfer, so it probably consults the engine's marker. Where the logon currently sets m_resumeSupported needs to move to whatever the marker exposes, and I have to check that path rather than assume it. The same goes for where m_restartPending is cleared after an abort between REST and the transfer command.

Since setState, completeOperation, failConnection, typeInForce and typeConfirmed become private, I need to look at every caller outside the class, probably the owning object and its event dispatch, and make sure none rely on them. waitUntilIdle moves up to stay public along with abort, giveUp and the other entry points. The engine's remaining calls (makeDataSocket, setupDataConnection, passiveSetup, listenForData and the reply handlers) must all switch from m_control setters to m_reports, including failConnection becoming connectionLost.

Tests should pin down that behaviour is unchanged. Each engine step still fires StateChanged only when the state differs, and Done still fires once through ended. A refused REST during a transfer turns resumeSupported() false on the connection. After that, a segment fetch with a nonzero start returns FtpErrUnexpected and a resume falls back as before. A pending REST left by an abort is still handled on the next transfer. A data connect failure in passive setup still drops the connection with the socket's error, and a time-out during a transfer still ends the operation as its deadline does.